ttf2pgf only converts the fixed Latin repertoire. A font made with it cannot show Greek, Cyrillic or extended Latin text. Users, and the main form's conversion and set commands that build ttf2pgf command lines, need a `--characters SETS` option. It should take named sets and U+ ranges, and it may stand anywhere among the arguments.

Bad values must be refused with exit code 2 and a message that names the problem. Characters the font lacks must be listed on the success line, with runs shown as ranges. `--help` must describe the option, its sets and what they cost in size.

The test file already covers ttf2pgf's refusals through a parameterised suite, Ttf2pgfArguments. Each BadArguments entry holds a name, an argument list and a fragment the error must mention, and each entry must exit with code 2. The success-line test pins the "left out 1 character: U+2030" tail of the default conversion. HelpAndVersion checks that the usage line reads "[--allow-missing] FONT OUTPUT SIZE iSHADOW". None of these knows about character sets. The usage check would also break as soon as the help text gains the new option.

In the parser, the plan is to pull `--characters` out of the argument vector before the positional checks run. That handles both the separate and the `=` joined spellings. The rest of the parsing then sees the same shape as before. The tests should prove the option really can sit anywhere. So the new bad cases place it first, last, in the middle and in joined form. They cover an unknown set ("grek", with the message naming it in quotes), a reversed range "U+0460-U+0400", a code point beyond 16 bits (the message must mention U+FFFF), and a trailing `--characters` with no value, which must say "--characters expects". I am putting these in the existing table rather than writing separate TEST_F cases. The table already asserts code 2 and a message fragment, and that is exactly the contract here.

The table is growing, and BadArguments holds a vector. GoogleTest prints parameters it cannot format as raw bytes in listings and failure messages, which makes them unreadable. A PrintTo overload that writes the case name keeps the output useful. I am doing the same for the focus-rectangle shape test elsewhere. While touching the instantiation I will reformat the whole Values list to one entry per line so the longer entries fit.

For success, I want one conversion that exercises both named sets and explicit code points: "greek,U+0400-U+0403,U+0530". DejaVu Sans probably has the Cyrillic range but not U+0530 or the unassigned slots of the Greek block. So the tail should read "left out 10 characters: U+0378 U+0379 U+0380-U+0383 U+038B U+038D U+03A2 U+0530". That count is 1+1+4+1+1+1+1. It pins the count, the ordering, and the collapsing of the four consecutive codes U+0380 to U+0383 into a range while U+0378, U+0379 and the single codes stay alone. I compare only the tail because the glyph and byte counts ahead of it depend on the font file. The test asserts the output is longer than the tail before taking the substring, so a short output gives a clear failure. I also expect a warning containing "does not have" on stderr. These lacks should be reported, not treated as fatal.

In the help test, I am dropping the old usage assertion from the loop over `--help` and `-h`. Instead, one `--help` run checks for the new usage line "[--allow-missing] [--characters SETS] FONT OUTPUT SIZE iSHADOW", the set names latin-extended, greek and cyrillic, and the "69 KB" figure the help text will quote. Doing this once keeps the loop about exit codes and stream use.

Other pieces still need to line up. The parser must refuse `--characters` alongside `--render`, `--help` or `--version`. The set command must receive the extra characters. The form tests expect "latin" always to lead the list the GUI passes. Whether the refusal with `--render` deserves its own table entry is worth a look once the message wording settles.